Saving settings fails when the configuration base folder, or any folder above the settings folder, does not exist yet, because only the last folder is created. The settings file should also be owner-only from the moment it is created rather than restricted afterwards. The folder-permission step should make clear what it does on each system. The tests that check folder contents should not depend on directory listing order.

Today `SettingsFilePath` calls `platform::CreateDirectory` on `ConfigBaseFolder() / FTitle`, which makes only the final folder. On a fresh account where the base folder is missing, that call raises, the catch swallows it, and the save then fails. I'll add a helper beside `MakeFolderOwnerOnly` that walks the path's parts, checks each prefix with `platform::DirectoryExists` and creates the missing ones, raising on the first it cannot make. I'll declare it in the header and call it from the settings code. In `ReplaceFileContents`, the temporary file is opened with `Mode::Create` and only then narrowed by `MakeFileOwnerOnly` through `fs::permissions`. I'd rather the platform stream create the file owner-only in one step with a `CreatePrivate` mode. Whether that mode already exists in the platform layer still needs a look. Once it is used, the helper goes away.

`MakeFolderOwnerOnly` stays on `std::filesystem`. I'll add a comment that on Windows the per-user folder is already private, so the call changes nothing there. In the tests, `directory_iterator` order is unspecified, so I'll add a sorted `FolderEntries` helper and use it where the tests check that no temporary file is left behind. I'll also give `FailedSaveCase` a `PrintTo` so failing parameters print by name. A test should pin down that a save succeeds when several parent folders are missing.